When a price-list function runs into rows that another workstation is holding, the user sees only the raw database text ("lock conflict on no wait transaction" and similar). The message should first say plainly that another user is editing those records, that the function did not finish, and that it can be retried later. The database's own text should still follow below.

Today ErrorGuard::message hands back dbError->message() unchanged for every db::Error. A held row therefore reaches the user as Firebird's English wording, which tells them nothing about what to do. I will check isUpdateConflict() on the db::Error and put a fixed Czech sentence in front of the database text, with a newline between them. I am keeping the database text because it carries the statement details that support needs. Other database errors, such as numeric overflow, should come through exactly as they do now. I am putting the sentence in its own static accessor so the tests compare against it instead of copying the Czech text.

In this price-list test, each handler that hits a held item already asserts that exactly one error was raised and that its text mentions "conflict" or "deadlock". I will also require the error to start with ErrorGuard::heldRowsText(), and add the ErrorGuard include for that. The statistics recount test gets the same check. The ErrorGuard unit cases need a separate held-rows case next to a plain database case.